The SD/MMC engine for the SDM has landed, but the algorithm sweep still lists it as pending and has no set-up for it. To test it the way a host runs it, the sweep needs a simulated SD card carrying a first sector formatted exactly as the programmer writes it, plus an image partition. Until then, the engine's program, verify, examine and erase paths go unexercised.

The SD/MMC card model can already insert a card and answer commands, but nothing builds the card's first sector the way the programmer formats it. The sweep rig needs that sector both as partition data for the flash info and as the expected card contents. I'm adding a static helper on the card model that takes {byte address, byte size} pairs and returns a sector of SECTOR_BYTES. It starts with a magic word and the entry length, then 16-byte little-endian entries, then a CRC-32 over the header and entries. After that come a standard partition entry whose type byte is 0xA2 and the 0x55AA boot signature at 510. Putting it on the model rather than in the test keeps one definition of the layout next to the code that reads it.

The CRC goes through the shared PRG_SHARED::lsb_calculate_crc32, with the bit count computed from the length, so it matches whatever the engine checks. The entries must stop before the standard partition entries at 446, so I clamp the count to (446 − 12) / 16 rather than overrun. Extra entries are dropped silently. The header needs `<utility>` for the pairs.

In the sweep, SDM_SDMMC leaves the pending list and gets a family set-up. run_algo currently overwrites all element flags, which would erase the QV5REVA device flag. So it has to replace only the operation bits.

A test should pin down the sector layout: magic, length, entry bytes, CRC position, the 0xA2 type and the signature.